When a bundle is signed, the signed text is built into a fresh buffer on every call. On a large invoice the pages of that buffer are faulted in again each time. The signed text should reuse memory the thread keeps between calls, under the same per-thread bound that already holds for the other working buffers.

At present, sign_written_bundle splices the signature fragments into the written XML through fragments::insert_signature_fragments. Judging by its call, it builds the signed text in a new string each time. The written and canonical texts now go through KeptSlot under the thread's KeptBudget. SignedInvoice's destructor gives its xml_ back to the KeptSlot tagged kept::SignedText. That slot only pays off if the place that produces the signed text takes from it. So I pass KeptSlot<std::string, kept::SignedText>::take() as a starting buffer into the splice. The slot is given back through SignedInvoice's destructor. It may be given back elsewhere as well, and that still needs a look.

insert_signature_fragments needs a parameter for the buffer, and it should clear it and write into it, not append. The declaration and other callers need checking, since the overload may be new. Tests should pin down that the signed output is unchanged byte for byte when the taken buffer had earlier content. They should also check that KeptBudget::held() never passes kMaxKeptBytesPerThread after repeated signings.